Line intersection is written out in several places: the corner fitting from four lines, a meet over edges, and a meet over point pairs used when pushing a side out to the frame. Each copy has its own parallel cutoff. I want one shared implementation that keeps each caller's current threshold, so the copies stop drifting apart.

In this file, `intersect` takes two `Line`s. It rejects them when the cross product of their directions is below 1e-9 in magnitude. Otherwise it returns the point `a.point + a.dir * t`. The edge-based `meet` in another file does the same arithmetic but uses a 1e-6 cutoff. The frame-reaching code has a point-pair `meet` that builds its directions from differences and uses 1e-9. I'm adding a single inline helper, `meetOfLines`, in the shared header. It takes a point and a direction for each line, plus a cutoff that defaults to 1e-9, and returns an optional point. That needs `<cmath>` for `std::abs`.

I'm passing points and directions rather than `Line`, because `Edge` and bare point pairs also need the helper. The header shouldn't have to know about this file's `Line` struct. `cornersFromLines` passes the previous line's point and direction. The edge meet passes 1e-6 explicitly so its tolerance stays the same. The point-pair caller passes `a - before` and `q - p`, which keeps its non-normalized directions. Tests should check that parallel lines still return none at each caller's threshold, and that the corner results are unchanged.